Fullscreen mode in the SDL-backed window does not behave properly. Asking for fullscreen with a given size, refresh rate and presentation interval should put the window into a real fullscreen display mode close to what was asked for. The back buffer should keep the requested dimensions, and the present parameters should report those settings faithfully. Today a fullscreen game can start with the wrong mode or a mismatched back buffer.

When settings.fullscreen is set, CScreen::Init probably hands the settings to CWin32Window. That window has to set presentParameters (windowed, fullScreenRefreshRate, presentationInterval, backBufferWidth/Height) and configure the SDL window to match. I need to check how it handles fullscreen now. My guess is that it skips the SDL display-mode switch, or that it picks a mode and then resizes the back buffer to the desktop or mode resolution. Either way the render target would stop matching what the game asked for. The plan is to ask SDL for the closest display mode to the requested width, height and refresh rate, and enter fullscreen with that mode. The back buffer stays at the requested size, so the device keeps the logical resolution even if the physical mode differs. A borderless desktop-fullscreen approach would be simpler, but it would ignore the refresh rate, so I am not taking it.

The edge case is a display with no exact match. The closest-mode lookup has to be tolerated, and its failure should not break initialisation. The test should pin several things down. presentParameters.windowed should be false. The refresh rate of 75 and the interval of 2 should pass through unchanged. The SDL window flags should include SDL_WINDOW_FULLSCREEN. Render target 0 should report 320 wide and match backBufferWidth and backBufferHeight.